Callers of the rolling digits display can only get the settled size of the new text. During a roll the painted width is still gliding from the old text's width to the new one's. Layout and anything that places content beside the digits therefore cannot follow the width actually on screen mid-animation, so neighbours jump or overlap instead of moving smoothly. That current painted width needs to be queryable from outside the class.

Right now `glyphs()` computes the live width inline by summing each slot's `width->value()`. That is the animated width of every slot at this instant. It then uses that width to find the right edge when the text is not right-aligned. `size()` reports the width of the text once settled, which is what the header comment says. So the only place that knows the width in flight is buried inside glyph layout, and an outside caller has no way to reach it.

I'll lift that sum into a public const method, `shownWidth()`, and have `glyphs()` call it. Painting and the new query then can't drift apart. The alternative is to change `size()` to return the live width, but that would quietly change its meaning for existing callers that rely on the settled size. An empty slot list yields zero. Callers that should follow the glide probably need updating to use the new method, and that still needs a look. A test should check that the method equals `size().width()` once settled, and that mid-roll it lies between the old and new widths.